The variable lists in the main window cannot be changed in place. Users cannot edit a value, rename a variable or remove one; they can only add. They want to do this from the lists themselves, by double-click, context menu or F2, with a prompt for the new text. Tests must be able to answer that prompt without blocking.

The window reaches the user only through the WindowServices interface. QtWindowServices gives it message boxes and open and save file dialogs, and the test double, FakeServices, records the boxes and answers the file dialogs from a list. Nothing in the interface can ask for a line of text. Calling a QInputDialog straight from the window would block the tests, so I am adding a GetText method to the interface instead. A cancel has to be told apart from an empty line, so it returns std::optional<QString> and not an empty QString the way the file dialogs do.

In QtWindowServices I build a QInputDialog with the title, label and starting text. I return nothing unless exec() gives Accepted. The header needs <optional>. FakeServices records each call as "input title | label | text" and hands back queued answers from `typed`. An empty queue counts as an unplanned dialog and acts as Cancel. Tests should pin down both the cancel path and the accepted text.